On the load page, the info group and the date settings group are sized from the info table's two columns plus a fixed allowance. When the table's texts are long, the group is not quite wide enough. Because the table cannot scroll sideways, part of a column gets cut off. The groups should be exactly wide enough to show both columns in full.

FitInfoGroup widens both columns of InfoGrid to fit their texts. It then sets GroupBox9 and DateSettingsGroup to the larger of kInfoGroupWidth and the two column widths plus kInfoGridRoom. That constant is a guess at what sits beside the columns: the group's frame, the margins of its layout, and the table's own frame. If the style or the margins differ from what the guess assumed, the sum falls short. Since the table has no sideways scroll, the missing pixels simply cut into the second column.

Rather than tune the constant, I'll measure the extra width directly. I take the left and right of GroupBox9's contentsMargins and of its layout()'s contentsMargins, plus twice info.frameWidth(). Then the result follows whatever style applies. kInfoGroupWidth stays as the floor, so short texts still give the usual width. The code assumes GroupBox9 has a layout, which it probably does. kInfoGridRoom may have no other users; that needs a look before I drop it. A test should fill the grid with long texts and check that both columns fit fully within the group's width.